Importing a Pascal unit has several rough edges. The imported method list follows declaration order, not the order of the method bodies in the unit. The output page after an import is not treated as matching the file on disk. Line numbers for findings are found by rescanning the text for every member, which is slow on large units. A parameter list cut off at the end of the text loses its last token. A unit that is refused should change nothing and should not bring up a save prompt first. Re-importing the clean unit after another import should work without findings, and a later Build should keep the written method bodies.

Today the class reader calls lineNumberAt(m_text, position) for every finding, method, property and field. Each call scans the text from the start, so a unit with many members costs roughly members times text length. I plan to build the list of line-break positions once and look positions up with std::lower_bound. I will pass that index into ClassReader by const reference so one scan serves the whole reader. While in the method parser I also want to fix the parameter slice. When the tokens run out before the closing parenthesis, it ends at the start of the clamped last token, which drops that token and can give a negative length. Ending at the last token's end and clamping the length at zero handles the truncated case.

On the builder side, ImportUnit1Click fills the output page from the file's text. That page then reads as an unsaved edit although it is exactly what is on disk, so the page should be marked saved right after setLines. DefinedMethods should follow the order of the method bodies (Ratio before Paint in the gauge sample), because the next Build must reproduce the unit's own order.

The tests need updating. Comparing the whole output text with the file bytes is too strict, because the page's lines need not carry a trailing empty line. I will compare the page's lines against the file split on CRLF, up to the page's length. I also want the test to rewrite gauge.pas unchanged and import it again. That import should report no "not imported" and land on PropertiesPageIndex, and Build afterwards should still contain the written body "Result := Index * Step;". The prompt answers in that test need care, and the exact prompt sequence still needs a look. In ARefusedUnitChangesNothing, the save prompt for the changed specification should no longer appear before the refusal, so that test stops answering it.